Our edit control cannot keep its text in a single letter case, and it cannot hide what is typed. Forms that port Delphi code expect a published CharCase property (ecNormal, ecUpperCase, ecLowerCase) and a PasswordChar. Today neither exists, so login fields show the password in clear, and copying them puts the secret on the clipboard. We want every way text arrives (typing, pasting, setting) to follow the chosen case, and changing the case to convert the text already there. A single-line edit with a password character should show that character for every unit, and should not copy or cut its text out.

The edit keeps its text as UTF-16 in FBuffer and mirrors it to FText as UTF-8. Everything that shows or measures the text reads FBuffer directly: CaretPointOf, IndexAtPoint, ScrollIntoView, PaintRun, the word moves in WordLeft and WordRight, and the word grab in DblClick. CopyToClipboard and CutToClipboard send SelText whenever there is a selection. Text arrives through two paths: ReplaceSelection, which typed and pasted text probably both use, and WMSetText, which rebuilds FBuffer from FText. Neither path knows about letter case, and nothing can mask the display.

For case, I want one helper, InCase, called at both entry points. The key constraint is that caret, anchor and FFirstVisible are UTF-16 indices. The conversion therefore has to map one unit to one unit, or one surrogate pair to one pair. A full string case mapping would be tidier, but it can change lengths (ß becomes "SS"), so I use g_unichar_toupper and g_unichar_tolower per code point. A pair is decoded, mapped, and re-encoded only if the result is still supplementary. A BMP unit is replaced only if its mapping stays in the BMP. Lone surrogates are left alone. This keeps ß as ß in upper case and turns 𐐨 into 𐐀 without moving anything.

SetCharCase converts the current buffer. It refreshes FText, lays out, invalidates and fires Change only when the text actually differs. Switching back to ecNormal therefore keeps the cased text and raises no event. It leaves FCaret and FAnchor untouched, which is fine because lengths are preserved. WMSetText must also write the cased buffer back into FText, so that Text() reports what the edit holds.

For masking, I add ShownText, which returns FBuffer, or a cached FMask when Masked() is true. Masked() requires a nonzero PasswordChar and a single-line control. FMask is mutable and is rebuilt when its length no longer matches the buffer or its first character is not the current password char. All display and hit-test code switches to ShownText, so widths come from the mask character rather than hidden glyphs. Word movement and double-click also read the shown text, so a masked field behaves as one word and does not reveal where the blanks are. SetPasswordChar relays out, scrolls the caret into view, updates the caret and repaints.

Copy does nothing when masked. Cut must refuse too: it calls CopyToClipboard and then deletes, so with a silent copy the text would simply be lost. The check goes before RefusedReadOnly, so a masked cut returns quietly instead of beeping on a read-only field.

Tests should pin down several things. Typing "Abc äÖß 𐐨" in each case gives the expected text, with the caret at 10 units. Pasting "xY" and setting "MiXed" both follow the case. Switching case on existing text changes it once, keeps SelStart, and switching back leaves it alone. For the password, the clipboard should keep its earlier contents after Ctrl+A and Ctrl+C and after a cut. The stored text should stay whole, and the client pixels should look the same whatever the hidden text is. The tree cell editor builds on this edit, so it probably deserves a case showing that the letter case and masking reach its stored value.